Four scenario test fixtures each repeat the same setup. Each builds its own Ambiente and Form1 on the fake platform, calls Form_Load, and carries an identical Punti helper. The two platform doubles also duplicate their member lists. Editing this setup now means touching every copy, and I want it defined once.

Today ComandiTest derives straight from ::testing::Test. It holds an Ambiente and a Form1 built from a.f.piattaforma, loads the form in its constructor, and has Punti, which clicks Command1_Click a given number of times. TabelloneScenario, PartitaScenario and FileScenario have the same setup. TabelloneScenario also keeps a Form2 reference from console.Tabellone(), and one Partita test pulls that reference locally. I'll put all of this into one shared header-only base fixture, ConsoleDiProva, that includes the console, display, doubles and gtest headers. Each test file then includes that header in place of those. Fixtures with no helpers of their own become aliases. ComandiTest keeps Timeout and UltimaRiga. FileScenario keeps Percorso.

Member order matters. The base declares Ambiente before the console and the console before the Form2 reference, so default member initializers run in a valid order. Once the reference lives in the base, the local d in the Partita test would shadow it, so I drop it.

On the doubles side, PiattaformaFinta and PiattaformaIncustodita differ only in the dialog type. I'll make them a template over that type. Incustodita derives from it and keeps its folder constructor.

The existing tests, which should all pass unchanged, are the check on this.